In two-player mode, each player's toggle and action keys are modifier keys: left Shift/Ctrl for P1 and right Shift/Ctrl for P2. On X the right modifiers also report as the left ones, so P2's presses drive P1's board too. Each player needs their own keys, all under one hand, and the character-select screen should name them.

Today pair_keys gives P1 KEY_LSHIFT and KEY_LCONTROL for toggle and action, and gives P2 KEY_RSHIFT and KEY_RCONTROL. The X keyboard reports a right Shift or Ctrl as the left one too. So when P2 presses right Ctrl to choose a row, P1 chooses as well. Swapping to other modifiers won't help, because the trouble lies with modifiers as a class. I'll use plain keys that sit under each hand instead. P1 keeps W A S D and takes Q for toggle and E for action. P2 keeps the arrows and takes '.' (KEY_STOP) for toggle and '/' (KEY_SLASH) for action. I'll note why in a comment above the table, and bring the header comment in line with it.

The character-select help text currently names *LEFT *CTRL and *RIGHT *CTRL. It needs to say *E for P1 and */ for P2. Any in-game help screens that mention these keys probably need a look too.

The tests should check that each new key drives only its own board. They should also check that X, Z and P still drive neither board. The screen, controls and rounds tests that press the old Ctrl and Shift keys need switching to E, Q, '/' and '.'.